In the goods picker, the folder tree still shows expand arrows on nested folders, even though it is meant to show no branches at all. A catalogue with a very long chain of nested folders can also overflow the stack when the tree is rebuilt or the dialog closes. Both need fixing.

Today TGoodsPicker turns off only the root decoration on m_tree with setRootIsDecorated(false). That hides the top-level branches, but the style still draws an expand arrow beside a deeper item that has children. So "no expand buttons and no lines" holds only at the first level. I'll use the shared HideTreeBranches helper, which also uses a style sheet to blank QTreeView::branch on every level. A test should build three levels, confirm the arrow is drawn next to the middle item when only the root is undecorated, then confirm that area is a single colour after the helper runs.

The second problem is depth. buildTree calls m_tree->clear(), and Qt deletes items recursively, so a folder chain deep enough can blow the call stack. The same happens when the widget is destroyed. I'll have buildTree call DeleteTreeItems instead, which takes the children off in one step and deletes them leaves first without recursing. I'll also add a destructor that does the same, which means declaring ~TGoodsPicker in the header. The test should build a very deep chain and check that it expands, collapses and deletes cleanly, and that deleting an empty tree is harmless.